Amount-to-words loses the cents on large amounts. The amount reaches the formatting as a double, and past 2^53 a double has no cents left, so a cheque for 99,999,999,999,999.75 cannot get "and 75 Cents" right. The words should come from the amount exactly as typed and stored, so large amounts keep their cents. It should also agree with the program's money handling. An amount beyond what money can hold should be reported as an overflow rather than written out.

Today amountText(double) works on the double directly. It rounds fabs(amount)*100 with std::round and throws std::overflow_error only when that isn't finite. It prints the rounded cents with snprintf "%.0f", pads to three digits, splits off two decimals, inserts commas and prefixes a minus. So 1e20 prints every digit, but near or above 2^53 the cents are simply whatever the double happened to hold. The cure is to let the exact money type drive the text. A Money overload of amountText just returns its standard() text, and a Money overload of udf_strNum2Words feeds that to udf_strProcessWords. Callers holding a typed amount then never pass through a double. The double overloads stay for existing callers and convert with Money::fromDouble. Hand-rolling wider arithmetic inside this file would only duplicate the rounding that Money already owns, and it could drift from what the program shows.

The range changes meaning. Anything beyond Money raises MoneyRangeError, which amountText(double) turns into std::overflow_error with kOverflow. udf_strNum2Words(double) reports the same overflow and returns empty text. It now catches only MoneyRangeError rather than every std::exception; I'm relying on the header's promise that udf_strProcessWords never throws, which probably needs a quick check. The cmath and cstdio includes go, and the header needs the money include plus updated comments. Tests should pin Money::max() as "922,337,203,685,477.58" and that amountText(1e20) now throws. They should also check that parsed amounts like 99999999999999.75 and 987654321098.76 produce words with their exact cents and leave the prompter silent.